DataProcessor::Cancel can trip the job queue's "!m_done" check. This happens when a consumer takes the last job between Cancel's done check and its cancel call. Cancel should leave a queue that has just become done alone, without failing. A test should be able to force this timing.

Today Cancel marks the processor cancelled. It then runs `if (m_jobqueue && !m_jobqueue->IsDone()) m_jobqueue->Cancel()`. The check and the cancel are two separate steps on the queue. A consumer popping the last job can make the queue done between them, and then JobQueue::Cancel fails its "!m_done" precondition. The fix belongs in the queue: a CancelUnlessDone that checks and cancels in one step, returning false when the queue was already done. Cancel will call that and ignore the result, because a done queue has nothing left to cancel. Putting a lock in DataProcessor instead would not help, since consumers pop under the queue's own synchronisation.

To pin the race in a test I need a seam. I'll add a std::function member, settable through a testing setter, that Cancel runs just before touching the queue. The test feeds one JOB_FLAG_LAST job. In the hook a consumer thread pops it, which makes the queue done. The test then checks that Cancel completes, the job was taken, the queue is done and not cancelled, and the processor reports cancelled.